Inline plots in the sheet are always rendered at twice as many pixels each way, at device pixel ratio 2, whatever the screen. On a ratio-1 screen that wastes four times the pixels. On 1.5, 3 or other fractional screens, the plot is resampled and looks soft or wrongly sized. Plots should instead be drawn at the pixel ratio of the screen they are shown on, so they come out crisp everywhere. An image made for one screen should not be reused on a screen with a different ratio. Absurd or invalid ratios should not produce huge or broken images.

Today InlinePlot::image builds a QImage of 2 × width by 2 × height pixels and calls setDevicePixelRatio(2) unconditionally. The cache Key holds width, height, dark mode, angle, language and fraction digits, but nothing about the screen. Nothing in the image reflects the display it lands on, so any screen whose ratio is not 2 gets a scaled copy.

I'll have callers pass the ratio in as a new parameter rather than having InlinePlot query the primary screen itself. A window can sit on a secondary monitor with a different ratio, and the view painting the plot knows its own devicePixelRatioF. The image is then sized at ceil(width × ratio) by ceil(height × ratio) and tagged with that ratio. Rounding up means the pixel grid always covers the whole point size. The ratio goes into Key, and KeyHash mixes it in through std::hash<double>. Without that, a cached ratio-2 image would be handed out after the window moves to a ratio-1 screen.

Edge cases: a ratio that is zero, negative, NaN or infinite falls back to 1. I also cap it at 4. The side check rejects sides of 8 points or less and of largestSide (16384) points or more, with no bound on pixels, so an unbounded ratio could ask for an image far too large. The cap stays above any real screen. A null image still returns an empty QImage.

Other places must follow. The header comment should describe the ratio, the fallback to 1 and the rounding up. Every caller has to pass a ratio: benchmarks can fix it at 2 so their numbers stay comparable, and the editor tests should use view.devicePixelRatioF() so the expected image matches what the view paints. The painting code in the view probably also needs to pass its device's ratio; I'll check that. Tests should pin that the returned image's pixel size equals the rounded-up product and its devicePixelRatio equals the ratio given. They should also check that a bad ratio behaves like 1, that a ratio above 4 is capped, and that two ratios give two distinct cache entries.